When script deciphering is on and a chunk lacks the expected sign, because it was enciphered with another sign or the file is damaged, the only error is Lua's syntax complaint about some odd byte. That tells nobody what actually went wrong. Such chunks should instead get a clear, one-line message that names the chunk and the likely cause.

Separately, `require` of a module whose file is found but fails to load reports the module as not found, with the real error buried in the search list. It should raise the load error itself.

Today `loadScriptChunk` deciphers a chunk only when it starts with the sign. Any other chunk goes straight to `loadPlain`. A file enciphered with a different sign is binary noise to the Lua parser, so it fails with `LUA_ERRSYNTAX` and a message about an unexpected symbol near the first strange byte. That is accurate but useless.

I only want to replace the message in that narrow case. The status must be a syntax error, deciphering must be on (`m_decipher`), and the buffer must not look like script text. As a test I count any byte below 0x20 as a sign of non-text, except tab, newline, vertical tab, form feed and carriage return. Bytes of 0x80 and above stay allowed so UTF-8 source is not misjudged. A precompiled chunk starting with `LUA_SIGNATURE` counts as text, because Lua describes its faults better than I can. An ordinary source file with a typo keeps Lua's own message, as does any other status. In the one case I do replace, I pop Lua's message and push one that names the chunk and says it is no Lua text and lacks the sign, keeping it on one line. The status code stays as it is. The header comment needs the same rule spelled out.

The module searcher has a second problem. `scriptModuleLoader` ignores the status and returns 1 whether or not the load worked. On failure, the value left on the stack is the error string, which Lua probably treats as a searcher's note and folds into its "module not found" report. Raising it with `lua_error` puts the real cause first. Tests should check four things: a non-text chunk without the sign gets the new message, a plain source syntax error keeps Lua's text, a bytecode chunk is not relabelled, and `require` of a broken module raises the load error rather than a not-found report.